The environment-variable guard that sets variables for a single test and restores the old values afterwards exists only inside the downloads-folder tests. Other tests now need the same guard, for example start-up code that chooses a painter from an environment variable. The guard should be shared by all test files instead of being copied into each one.

Right now the downloads-folder test file defines its own ScopedEnvironment class in its anonymous namespace. The first time set() sees a name, it saves that name's current value, or notes that the variable was unset. It then applies the new value with setenv, or with unsetenv when the value is nullopt. The destructor puts every saved value back and calls tzset so that time-zone state follows any TZ change. The start-up code reads an environment variable to choose the painter, so its tests will probably want this same guard. A second private copy would drift from this one, so I am moving the class into a shared test-support header in the test namespace, next to recording_responder. This file then includes that header and adds a using declaration, which keeps the call sites unchanged.

The behaviour has to stay exactly as it is. Only the first value seen for each name is saved. Variables that were unset go back to being unset, not to an empty string. tzset still runs on restore. This file may no longer need <map> or <optional> for its own code, so its includes need a check. The existing downloads-folder tests should pass unchanged, which shows the shared guard matches the old one.